Datasets that live in the data module outlive the windows that use them. Each time a window opens, or links a master to a detail, it adds rules to those shared datasets, and the rules are never taken off. After a window closes, they stay, either inert or still running. Over a session they pile up on every dataset, and each post, move or new row walks through them all. Rules that a window or link adds should go away when that window or link is destroyed. There should also be a way to count the rules a dataset still holds, so tests can check that closing a window leaves none behind.

Today the dataset keeps its hooks in plain vectors of std::function: m_onNewRow, m_beforePost, m_afterPost, m_afterDelete and m_beforeMove. Each add method pushes onto one of them, and nothing ever removes an entry. MasterDetailLink copes by capturing a QPointer to itself. Its before-move hook on the master and its new-row hook on the detail check that pointer and do nothing once the link is gone. That stops a crash, but the hook itself stays in the vector for the whole life of the dataset. A master that sits in the data module therefore gains one dead hook for every window that ever linked to it, and runHooks still calls each of them. The cause is that a hook has no idea who it belongs to.

I want each hook to carry an optional owner, a QObject such as a window or a link. The add methods take that owner as a defaulted second argument, so existing callers that pass none behave as before: their hooks are held as long as the dataset. When an owner is given, I connect its destroyed signal to a removal of every hook with that owner from all five lists. Making the dataset the context of that connection means Qt drops the connection if the dataset dies first. Each add with the same owner makes its own connection, so removal may run more than once, and that is harmless. I prefer this to keeping the QPointer guards. Guards only make the leftovers harmless, they do not make them go away, and every new caller would have to remember to add one. With the owner attached, MasterDetailLink can capture this directly, because the hooks are gone by the time the link is.

The table-level rules in TableRules stay plain Hook vectors, since they belong to the table and not to a window. So I keep the existing runHooks for those and add an overload for the owned list. runRules and afterWrite need their own-hooks parameter retyped to match.

The delicate edge is a hook that, while it runs, causes an owner to be destroyed, for example a post that closes its window. The removal then changes the very vector being walked. A range loop over it is no longer sound after that, and the running std::function could be destroyed while its own call is still under way. So I iterate by index, re-reading the size on every step, and copy each hook out before calling it. Since removal follows the destroyed signal, windows closed with deleteLater lose their hooks only when the deferred delete actually happens. That is probably why the tests flush deletes before checking.

For tests, I add a read-only count of all held hooks across the five lists. A test should take that count on the shared datasets, open and close a window that links master and detail, flush deletes, and expect the count to be back where it started. Hooks added with no owner must stay in place. A hook whose run closes its own window should not crash. The existing master-detail behaviour, posting the detail before the master moves and copying key values into a new detail row, should still hold while the link is alive.